The state that a query window shares with its worker threads has its flags, output buffers, error tags, batch queue and save-run counters all public, with one mutex guarding most of them. Every caller, window or worker, reaches in directly and has to remember to take the lock and keep to the rules for it. That is easy to get wrong and hard to check. The shared state should instead enforce its own locking behind a small set of operations that work from any thread. Then no caller can touch a buffer unlocked, and the rules sit in one place.

Today CQueryRunState is essentially a struct. The atomics m_bExecuting, m_bStop, m_bErrors, m_bClosing and the others are public. So are m_csOutput, m_strMessages, m_strTextOutput, m_errorList, m_batchQueue, m_nSavedResultSets and m_exportStep. Only AppendTextOutput and the running-statement trio (SetRunningStatement, SetRunningConnection, CancelRunningStatement) are methods, and only m_csStatement with its recordset and connection is private. Any code that reads messages, drains the text output, walks error tags or pops a batch has to lock m_csOutput itself. The header comment can only ask for that. It cannot enforce it.

I want every caller to go through operations that take the lock inside, so I move all the data below private. Then I add operations for each concern. For the run there is BeginRun/EndRun, and for Find in Files there is BeginSearch/EndSearch. IsBusy becomes the one answer to "is the window busy". The stop, cancel, splitter, error and closing flags get plain setters and getters. The flags stay atomics and are read without the lock, as now. StopFlag hands out a const reference so loops can poll it cheaply. m_csOutput becomes mutable so const readers like CopyMessages, HasMessages and ErrorTags can lock it. I also delete copying, since the object holds a mutex and is shared by pointer.

The output side is the subtle part. The results view currently takes what it shows out of m_strTextOutput, and messages stay whole so they can be shown again when a grid gives way to them. I capture both behaviours in one TakeNewOutput(textOutput, cursor). A small COutputCursor tracks whether something has been shown, how much was seen, and where the shown text ends. The function returns a COutputPiece holding the text and a [from, to) range, or nullopt when nothing new shows. For text output it removes everything but the last character. The writers rely on that: AppendOutput puts "\n\n" before a piece only when the buffer already holds something, so emptying the buffer fully would lose the separator. The command-line writer never takes text, so it needs ReadTextOutputFrom, which advances a position instead. AppendTextOutput keeps its promise to grow the buffer outside the lock. Nothing under the lock should allocate while the window waits.

Error tags get AppendError, which records the batch start and writes into the buffer for the mode. They also get navigation methods that mirror CErrorTagList's cursor and return optionals instead of exposing the list. The batch queue gets QueueBatch, TakeBatch and DropBatches, plus ReplaceBatches so a splitter result swaps in atomically. A reader must never see a half-filled queue. The save run gets BeginSaveRun and CountSavedResultSet, which counts the result set, reports it in the text output, and notes a spreadsheet-bound delimited file with its column count. UpdateExportStep takes a callback so callers can edit CExportStepFiles under the lock without holding it themselves. That means the callback must not call back into the state, or it will deadlock on the non-recursive mutex.

All the callers, in the window, the workers, the splitter and the command-line runner, probably touch these members directly today. Each one has to be moved to the new operations, and the matching source file needs the implementations. Mailbox() replaces direct access to m_pMailbox. BeginRun must clear the buffers, the queue, and the stop, cancel and error flags, and note the connection. EndRun must clear cancelling and drop the connection. I need to check that each caller's old reset sequence matches that.

Tests should cover several things. TakeNewOutput on text output should leave exactly one character behind and report the right range, and a second call with no new text should return nullopt. For messages, the returned ranges should stay consistent as the text grows while the buffer itself stays intact. The "\n\n" separator should appear only on a non-empty buffer. ReplaceBatches followed by TakeBatch should give FIFO order. Concurrent AppendTextOutput against TakeNewOutput should never lose or duplicate text.